When a climate record is read from memory, the reader cannot show the records stored so far to anyone else while the read is still running, and it gives no warning before the series storage moves. A live view of a partly read record needs both, for buffer reads just as for file reads.

ReadClimateBuffer wraps a memory buffer as a source of blocks for ReadClimateBlocks. Today it passes on the separator, the output series, HourCount, the progress callback and the optional notes. The block reader is gaining an optional publication that hears the stored record count wherever progress would except at the start, and again at the end. It is also told before the parser grows a series beyond its capacity, since another reader's view would then point at storage that moves. If the buffer wrapper does not pass this along, buffer reads cannot be watched while they run.

I'll add a RecordPublication* parameter and hand it through unchanged, the same way notes already goes. Null must keep working, because the block reader checks for it. The header declaration of ReadClimateBuffer, and probably its callers, need the same parameter, perhaps with a nullptr default like ReadClimateFile has. A test should read a buffer with a publication attached and check that the final count equals HourCount.